The running phone prints every log line to the terminal it was started from, even though the same lines already go to the log file. That output should appear only when the user has turned on debug mode in the settings. Normally the log file alone should hold the lines.

Separately, when there is no system tray and the main window is closed during a call, the window simply disappears, leaving no way back to it. It should be iconified instead. The whole-program tests need to check both behaviours.

The program-level test for the hidden program closes the main "VeloraSimple" window through the window manager and then waits for no visible window of that title to remain. That matches today's behaviour, where the window vanishes whether or not there is a tray. The test display has no tray, so a vanished window there is a phone with no visible way back. The phone will now ask to be iconified when no tray exists. On the test display there is no window manager to carry that out, so the window stays mapped and the visible-window check can no longer pass. I will instead read the window's WM_HINTS with xprop and retry until it reports "Iconic State", using the same 5000 ms timeout as before. The comment above the test also has to stop saying "hidden in the tray" and just say the program is put away.

For the terminal echo, the main window will probably tie the logger's terminal output to the "debugModel" other setting, so it echoes only when that value is "1". What matters is end to end: a program started with the setting off must not print its log lines to its output, and one started with it on must.

The test I want runs the real program twice through one ProgramRunner, first with debug off and then on, keeping the program's output in a file in the runner's directory. Before each start it points the app dir at the runner's directory and creates the private log dir. It then writes "debugModel" through a throwaway ZimLogger and ZimData, and resets the app dir so the test process does not keep pointing at it.

After start_first I wait for at least one newline in the log, then give it 500 ms for more lines before stopping. I take the last line of the trimmed log text and check that output.log contains it exactly when debug is on. Using the last line avoids matching a startup message that might reach the terminal by another route. Both files are deleted between rounds so the second run cannot see the first run's lines. The test needs the logger and paths headers.